When a first load of a shop (sync --initial) is stopped partway and run again, it has to decide whether the records it already sent are still where it left them. Today it relies on compaction notes in the outbox. Those notes are only written if the outbox exists when the compaction runs, so a compaction can go unnoticed and the resumed load may skip or misplace records. A resumed load should reliably go on where it stopped, or start a file over if its records have moved. The outbox should hold only record changes, and a plain sync should refuse to run while a first load is unfinished.

Right now `readState` loads `initial_seq`, the two done counters and `last_seq` for the shop. When a load is being resumed, `SendWholeFiles` walks the outbox entries. For every `kCompaction` entry with a sequence above `startSeq`, it sets that file's done count back to zero. Those entries come from `RecordStore::noteCompaction`, which returns straight away when no outbox file exists. `outboxNow` takes the lock and rolls back the journal, but it never creates the outbox. So whether a compaction is noticed depends on whether the outbox happened to exist yet. Beyond that, the compaction entry is the only non-record kind in the outbox, and a head office has no use for it: a compaction drops deleted records and orders outside the date window, which the server keeps anyway, and it renumbers records, which the server does not use.

I want the resumed load to look at the records themselves, not trust a log. Each time a chunk commits, I store the last record sent in the same `UPDATE` that advances `initial_customers` or `initial_sales`. It goes into new bytea columns, `initial_customers_last` and `initial_sales_last`, passed as a `\x`-prefixed hex literal built from `bytes.right(length)`. `readState` reads both columns back hex-encoded. Before the load resumes, a small `stillInPlace` helper seeks to record `done - 1` in the local file and compares it with the stored bytes. If they differ, that file starts again from zero. With that check in place the compaction entry can go completely: `noteCompaction`, its two calls in `CompactCustomers` and `CompactSales`, the `kCompaction` constant, and the outbox format comment, which now says 'R' is the only kind. The outbox test changes to expect four entries after `CompactSales`, not a fifth 'K' entry.

I also move outbox creation into `outboxNow`, under the lock, so the shop joins the chain before it reads anything. Every change made after that point then lands in the outbox. That keeps the gap between a stopped load and its resume covered by ordinary record entries.

Some edge cases. When `done` is 0 the check passes, because nothing has been sent from that file. A file that is now shorter than `done` records makes the seek or the read come up short, so the bytes don't match and the file restarts. A row written before the new columns existed reads back as empty, so any nonzero count within the file's length fails the comparison and the file restarts, which is the safe direction. I think it is unlikely that a compaction leaves exactly the same bytes at the same position after dropping something earlier, because records carry their own ids. I still regard the check as a strong heuristic rather than a proof.

The sync side changes as well. `sendBatch` already refuses inside its transaction while `initial_seq` is set. But if there is nothing to send, it never runs, and the user gets no hint that a load is half done. `SendOutbox` should run the same query right after `SendShopProfile`, before it reads the outbox. I'll move the error text into a shared `firstLoadStopped` so both places report exactly the same message. The schema needs the two new nullable bytea columns.

The test should start `sync --initial` on a shop with enough orders to need three chunks. It kills the process once `initial_sales` is above zero, and skips if the process wasn't caught between two chunks. It then checks that a plain sync exits 1 with "a first load of shop HALF was stopped; run sync --initial to finish it". After that it runs the load again and expects exit 0, "(taken up where it stopped)", and "orders" followed by exactly `45000 - reached`. Finally, the server sums and records must match the local ones.